On the account settings page, the bank-binding status row shows "未认证" (not verified) whenever the user record has not arrived. That happens both while the record is still loading and after the load failed. A verified member can briefly see "未认证", and after a failure the row claims a state that nobody knows. While loading, the row should say nothing. After a failure, it should say the load failed and can be retried by tapping.

Right now the status row's statueLabel falls back to "未认证" whenever there is no user record. The existing test RefusedOrFailedUserAnswersKeepTheRows depends on that: a 500 on GET /rest/user at first open leaves the label at "未认证" with the spinner gone. That treats "we don't know" the same as "the member is not verified". While the request is in flight, a verified member sees the wrong state until the answer lands.

I want the row to track how the load is going, not default to an answer. While the record is out, the label stays empty and "未认证" appears nowhere on screen. After a failed first load, the label reads "加载失败,点击重新加载", and I'll adjust the existing expectation to match. Once the record arrives, its own state shows, for example "已认证". Later refusals or failures after a verified showing should still keep the verified row and bankStatus 1; the existing loop covers that, and I must not break it. The new test holds GET /rest/user open, checks there is exactly one held request, an empty label and no "未认证" on screen, then releases a verified user and expects "已认证". The tap-to-reload behaviour behind the failure text probably needs its own check of the retry request, which is worth a look.